The blend search spends most of a crowded frame's science time in single-star PSF fits. Many of them only need to answer one question: does the fit's chi-square end below the pair gate? Today every such fit runs the full solver to convergence, even though most pass below the gate within a step or two. A caller should be able to give a threshold and have the fit end as soon as its chi-square is below it. Such a fit must be reported as stopped, not converged. Fits that never reach the threshold must give exactly the same result as today.

Right now solveLeastSquares hands the whole iteration to gsl_multifit_nlinear_driver with tolerances of 1e-8 and a cap of maxIterations. That driver has no hook for stopping on a chi-square value. The only way out is convergence or running out of iterations. In findBlends the single fit's chi2 is only compared against the gate, so every iteration after the chi-square drops below the gate is wasted. The trust-region solver accepts only steps that lower the chi-square. So once it is below the gate, it stays below, and stopping there gives the same decision.

I plan to write my own loop in place of the driver. It calls gsl_multifit_nlinear_iterate, checks the residual's squared norm after each step, and then calls gsl_multifit_nlinear_test with the same tolerances. A new stopBelow argument defaults to -INFINITY, so existing callers never stop early. I considered the driver's callback, but it cannot end the loop, so a hand-written loop is the clean way. The chi-square computation moves into a small helper because the loop and the result both need it.

The hard part is keeping status codes equal to the driver's, so that non-stopping fits match exactly. The driver treats GSL_ENOPROG on the very first iteration as a failure, which I map to GSL_EMAXITER. Later it maps ETOLF, ETOLX and ETOLG to success. When the iteration count runs out without success, it returns EMAXITER. I mirror those cases. When the fit stops early, I return GSL_CONTINUE so that converged stays false, and I set a stopped flag on LeastSquaresResult. A stopped fit is not at a minimum, so its Jacobian does not give a meaningful covariance. I skip the covariance there and document that stopped means neither converged nor carrying a covariance. The header also needs <cmath> for INFINITY.

Callers have to follow. fitStars gains a stopBelow parameter that it passes through, and it copies stopped into PsfStarFit. It must not read r.covariance for fluxError when the fit stopped, because that vector is empty. findBlends passes gate minus kRoundingMargin and treats stopped as passing the gate, as it already does for a low chi2.

The test should pin the equivalence on the existing 300 noisy stars and pairs. A stopping fit at the gate reports stopped exactly when the full fit ends below the gate. When stopped, its chi2 is below the gate. When not stopped, its chi2 and flux equal the full fit's exactly, which checks that my loop matches the driver. The test should also check that at least one fit stops and that not all 300 do, so both branches are exercised.